The sale screen's buttons and lists still carry numbered designer names such as BitBtn1, BitBtn5 and ComboBox1. Tests and drivers are hard to read, and they must branch between the sale and scanning screens for the same action. Give them descriptive names that match the scanning screen.

The PayFixture in this test drives TSaleForm through its numbered fields. It fires BitBtn1 to identify the card, BitBtn2 for each priced line and BitBtn5 to open the TPayType_Frm modal. TSaleForm is renaming those fields to BtnOk, BtnJoinBuy and BtnPayMoney, and its view builds and looks up its buttons by those object names. So the old members will no longer exist, and the fixture has to reference the new ones or it won't compile. The scanning screen probably already uses these names, which is why the till driver can drop its scanning-versus-plain ternaries.

The fix here is mechanical. The fixture keeps its flow: identify the card, add each line, clear records, then pay inside the modal script. Only the button references change. Other tests that fire by string name, such as the hostile round-trip test, need the same update, because a stale string would fail quietly rather than at compile time. The existing pay tests should still pass unchanged. They pin down that the renamed buttons still reach identifyMember, joinBuy and payMoney.